Resolving a message's fields does more work than it needs to. Every field's proto name is read and inserted into a separate proto-name lookup, even when no local name was changed and that lookup ends up keyed exactly like the local-name one. The lookups also grow one insertion at a time, although their size is known up front. The small (name, default) pairs stay with the cycle collector until its next pass. Class creation should become cheaper for large messages, and the resolved tables should stay exactly as they are today.

Today `Resolve` creates five empty containers: `fields`, `by_name`, `by_proto_name`, `by_number` and `defaults`. For each field it reads the proto's number slot and its name slot. It then appends the made field to `fields` and inserts it into all three dicts: by local name, by proto name and by number. After the loop, every leftover local name beyond `field_count` gets a `(name, None)` pair built by `Pair` and appended to `defaults`. All eight pieces go into the result tuple.

The common case is a message where no field was renamed for keyword or reserved-name clashes. There, `AssignLocalNames` probably hands back the `names` object itself, so `local_names.get() == names.get()`, and each local name is the proto name. `by_proto_name` is then key-for-key and in the same order a duplicate of `by_name`. We still pay a slot read and a dict insertion per field to build it. I want to detect that case with a `names_kept` flag. When it holds, I skip the name read and the insertion inside the loop and, after the loop, set `by_proto_name` to `PyDict_Copy(by_name)`. Copying a finished dict is much cheaper than hashing and inserting each key again. Because insertion order and last-write-wins behaviour are the same in both dicts, even duplicate names come out identical.

I could have put the same dict object in both result slots instead of copying. But the consumers may treat the two lookups as independent, and mutating one must not show through the other. That still needs a look, so a real copy is the safe choice that keeps behaviour unchanged. When names were changed, the old per-field path stays, with `by_proto_name` created empty as before. The null check on creation must only require it when `!names_kept`, since it is an empty `Ref` until the copy in the other case.

`by_name` and `by_number` get one entry per field, so I can presize them with `_PyDict_NewPresized(proto_count)`. That avoids repeated resizes. To compute the size I have to move `proto_count` above the allocations. `_PyDict_NewPresized` is a private CPython API, so I should check it is still available on every Python version we build against. `fields` and `defaults` stay plain lists.

For `Pair`, the defaults are mostly strs and numbers, and here `None`. A tuple holding only objects the collector does not track is untracked by CPython lazily, at the collector's first pass over it. Calling `PyObject_GC_UnTrack` right away, when neither element satisfies `PyObject_IS_GC`, saves that pass and keeps young-generation counts down. The test is by type, so a tuple element counts as GC even if it is itself untracked. That is conservative and harmless, and mixed pairs remain tracked. The behaviour is generic, so any other caller of `Pair` gets it too.

Tests should cover several things. In a message without renames, the proto-name lookup must equal the local-name lookup in content and order, yet be a distinct object. In a message where a field collides with a keyword or a reserved name, the proto-name lookup must be keyed by the original proto names and the local-name lookup by the changed ones. Default pairs of a str and `None` should report `gc.is_tracked` as false, while a pair holding a list stays tracked. Lookup by number must be unchanged in both cases.